The version-update screen and the delivery screen each keep their own identical helpers for a read-only captioned field, a button that ignores Enter, and a hidden check mark. The two copies can drift apart. There should be one shared way to build these controls, and both screens should keep behaving exactly as they do now.

Today VersaoWidgets::campo, botao and marca are defined in their own source file. campo makes a read-only QLineEdit, names it, gives it the caption without "&" as its accessible name, and adds the row to the form. botao makes a QPushButton with autoDefault off. marca makes a hidden label showing "\u2714". EntregaWidgets declares the same three functions with the same behaviour. I want one definition of each in the shared Controls module, which already documents how every screen builds its controls.

I keep the existing names in both namespaces as inline forwarders, so call sites and any tests that use them compile unchanged. Renaming every caller would be more churn. This header now has to include Controls.h, and the old definitions in the Versao source come out. A test should check that each control keeps its object name, its read-only state, its accessible name with the mnemonic stripped, autoDefault off, and the mark hidden at first.